Frames that code poorly, such as camera footage, are only abandoned once the first eighth of the frame has been searched, so time is wasted on frames that end up stored raw anyway. The search should give up on these frames much earlier. Frames whose remaining pixels are like their neighbours should still be searched to the end.

Right now plv_code_frame sets its first checkpoint at pixels / CHECKPOINT_PARTS, with CHECKPOINT_PARTS at 8. The comment says the checkpoints fall at an eighth, a quarter and a half, so the step probably doubles each time. At each checkpoint, when the codes have less room than the raw words, the search gives up on a frame that saves less than 1/PLV_CHECKPOINT_SHARE of its bytes, but only where few sampled pixels of the rest (one every SAMPLE_STEP, share against SAMPLE_SHARE) are like their neighbours. A camera frame therefore costs a full eighth of search before it is dropped.

I'd raise CHECKPOINT_PARTS to 32. The first check then comes at a 32nd, and the doubling adds checks at a 16th without moving the later ones, if the doubling works the way I think. I prefer this to lowering the savings threshold, because the failing frames are not borderline and the cost is simply the delay. The sampling guard still protects frames whose later pixels compress well. One thing to watch is small frames: pixels / 32 can round down to a tiny or zero checkpoint, which needs a look, although the comment notes that small frames cost little. The header comment describing the checkpoints has to be updated as well. A test should pin down two things. A noisy frame gives up at the first checkpoint and is stored raw. A frame with a noisy start but a smooth remainder is still searched to the end.